The end-to-end test that checks the tmux pane against the emulated screen reads tmux's escape-laden capture with its own small parser. That parser understands only a few colour codes and ignores other renditions. The pane's cells should be read the way a real terminal would read them, including colours and attributes. That reading should also be reusable from the tmux session helper by other tests.

Today the test file has its own `Shown` struct and `read_capture`. The parser decodes UTF-8 by hand and scans each escape up to the next 'm'. It handles only SGR 0, 39, 49 and 38/48 with ";2;" truecolour. It ignores bold, reverse and other attributes, and anything that is not SGR would be misread. I will replace it with libvterm, which the project probably already wraps in a vterm_feed helper for support code. The new `cells` method on TmuxSession returns a flat row-major vector of `PaneCell`, and the test indexes it as row times columns. Each cell carries a `plain` flag, so a test can assert that no bold, underline, italic, blink, reverse, strike or alternate font is set. libvterm keeps no conceal, and I'll say so in the header.

One edge case is that capture lines are not cursor-addressed. I feed each line after a CUP to its row, so a line that fills the width does not wrap. Colours still carry across lines, because tmux emits SGR only when it changes. I map empty chars to a space and default colours to -1. The test should still compare every glyph and colour against the emulated screen.